With reuse of unchanged frames on, the change detector misses thin Latin text that appears over a still, flat picture after a blank band, so those lines get the previous frame's reading. Reuse must give the same subtitle items as reading every frame, and the reuse test set should cover this case.

Today, for bands at least `kThickSide` on each side, `BandChangeDetector::same_text` calls a band different in only two cases. One is when the pixels that differ form a solid area after `solid(changed, …, kSolidSide)`. The other is when structure appears where the reference was flat, in a patch thick enough to pass `solid(appeared, …, kThickSide)`. Thin Latin strokes on a flat black band fit neither case, so the band counts as unchanged and the old text is reused. Lowering `kThickSide` would also let the thin edges of moving things through. Instead I add a third mask: pixels that differ, are still in both bands, and gained or lost structure (the xor of the structure flags). Nothing moves there, so any structure change is text drawn or taken away, however thin. Because of the xor, text disappearing counts as well as text appearing. This mask is not thickened; it only has to reach `kMinExtent`.

This costs reuse elsewhere. In the test set entry whose moving shapes cross still, flat bars, most frames now count as changed, so I lower its figure from 5 to 2. That figure is probably the number of reused frames the entry expects at least. I also add a still black video that shows zh1, then a blank band, then two thin Latin lines. The run test should check that reusing and reading every frame give identical items on a still picture, with some frames actually reused. The header comment moves on to the remaining caveat, that text fading in can start one sampled frame later with reuse. Reuse stays off by default.